When Brio is stopped with Ctrl+C or SIGTERM, it just dies. Settings are not saved, and whatever the player set up on the sound server for the microphone is left behind. Stopping it from a terminal should clean up the same way closing the window does.

Today main sets up the SDL backend, creates frmBrio, runs Application->Run() and returns. A termination signal kills the process at its default disposition. The close path never runs, so settings are not written, and the devices the player now creates on the sound server for "sounds to microphone" stay there. I want the signal to act like a user closing the window. The handler posts WM_CLOSE to the main form's handle, and the normal close logic does the rest. I don't tear things down inside the handler, because little is allowed in a signal context. I install the handler first, before any thread starts, presumably so that threads started later inherit the handler setup. The handle lives in a static std::atomic<HWND>, so the lambda can read it without captures. It stays null until CreateForm has run, and a signal arriving before then is ignored. I still need to check whether PostMessage is safe to call from the context brio::HandleTerminationSignals uses.

The second problem comes after Run() returns. The forms are probably never destroyed before the process exits, so the player never closes its output and never removes what it made on the sound server. I'll call Application->DestroyComponents() before returning. A test should send SIGTERM to a running instance and check two things: that the settings file is updated, and that no microphone source remains on the sound server. It should also send a signal during startup to confirm nothing crashes.